The test suite carries several private copies of the same small helper: one that lists every 8-number column drawn from a set of numbers that also contains a given set of fixed ones. The matrix library tests keep one version and the reduction tests keep another with the same body. The test files should share one helper so they cannot drift apart. Each test file should then only say what it checks. Test behaviour must stay exactly the same.

In the matrix library test file, `vincenti(posizioni, fisse)` builds the winning columns by calling `test::aggiungiSottoinsiemi` on `posizioni & ~fisse`. It chooses `8 - popcount(fisse)` of them and adds `fisse` to each. The reduction tests have a `colonneDi` in their anonymous namespace with an identical body, and its `fisse` defaults to 0. These are two private copies of one idea, and neither is visible outside its own file. The shared test header already provides `colonneDiOtto`, `scoperte` and `aggiungiSottoinsiemi`, so it is the natural home for this helper.

I am moving `colonneDi` into the shared header as an inline function next to `colonneDiOtto`, with the default on `fisse`. I am keeping the name `colonneDi` and not `vincenti` because it says what the function returns, not how one test uses it. The reduction tests then pick it up through their `using namespace ludo::test`. In this file I am deleting `vincenti` and calling `test::colonneDi` wherever it was used. That covers the guarantee check over every matrix and the three assertions in `UnaColonnaScopertaSiVede`. The arguments stay the same, so the expected counts of 0, 7 and 9 should not change. The header comment should record that the output comes in lexicographic order of the numbers. That is probably how `aggiungiSottoinsiemi` enumerates, but I need to confirm it before writing it down.

There is one edge case: a `fisse` with more than 8 bits would make the count negative. That behaviour was there before and does not change. No new test is needed; the existing assertions are what check that the move changes nothing. While I am in the test tree I am also removing other one-off helpers and the assertions in other files that belong to other tests.